Several source files each define their own big- and little-endian load/store helpers, and they are implemented in different ways. This GCM file uses a memcpy-plus-byteswap form. Everyone should share one set of byte-order helpers so the copies cannot drift apart and misaligned access is handled the same way everywhere.

This GCM file currently defines its own load_be32 and store_be32 in namespace crypto. They copy four bytes with memcpy and then call __builtin_bswap32, which only gives big-endian order on a little-endian host. The CTR_DRBG file, the hash internals header and the AES file each carry their own shift-based versions of the same functions. Those versions are correct on any host, but the AES file spells them a little differently from the other two. Keeping four copies invites divergence. The builtin-swap copy here also quietly depends on the host's byte order.

I am removing the local pair and including crypto/core/byteorder.h, as the other files now do. Callers keep the same names and argument order, so the counter-word handling in GCM stays the same source. I still need to check that byteorder.h puts these functions in a namespace that code in crypto can reach without qualification. Some of the removed copies lived in crypto::internal or an anonymous namespace, so it is probably worth confirming there is no ambiguity or duplicate-definition clash. The new ByteOrder test covers both byte orders at a deliberately misaligned pointer, for 32- and 64-bit loads and stores.